Where config and user data go depends on whether the executable's directory is writable, and that is checked against the real filesystem inside path resolution. This makes the portable-versus-installed choice impossible to test reliably. The writability decision should be controllable while existing callers keep their current behaviour.

Right now ResolveAppPaths takes only exeDir. It picks dataDir from HoldsData on the exe directory and on the ../share/darvex sibling. Then it calls QFileInfo(...).isWritable() on the exe directory. If that returns true, configDir and userDataDir both go to the exe directory. Otherwise they go to the else branch. Because the writability probe sits in the middle of the logic, a test can only reach one branch or the other by changing real directory permissions. That is fragile, depends on the platform, and tends to fail when tests run as root.

I plan to add an overload that takes the writability as a bool. The single-argument version stays as a thin wrapper that runs the same probe and forwards the result, so existing callers behave exactly as before. I prefer this to injecting a filesystem interface because the probe is the only impure decision here. The header needs the new declaration. Tests should check both values of the flag: with true, configDir and userDataDir equal the slash-terminated exeDir. With false, they come from the else branch. dataDir should be unaffected by the flag.